The user-defined long texts need readable names wherever the program points to one, for example when it refuses to save a form. Built-in long texts should show their fixed names. A user's long text should show the name the user gave it.

Messages now point at form items by name. For example, a long text that would not read back when the file is written is reported as "独自4" or "特徴". The last two long texts, indices 13 and 14, belong to user items 2 and 3, which the user can rename with SetUserName. A fixed label there would not match what the user sees in the form. User item 1, "独自2", is a line value rather than a long text, so renaming it must not affect any long-text name.

I am adding a test for LongTextName on a fresh workspace. It checks the key names at index 0, "アーカイブ内容", and index 12, "開発履歴". It then renames user items 2 and 3 and checks that 13 and 14 follow those names. It also renames user item 1 and confirms that 13 and 14 keep their names.